A parsed day report keeps the whole day file's line index alive, because every receipt and the report's own line list point back into it. With many files loaded, that index costs memory in proportion to the line count of every file, beyond the bytes themselves. Parsed reports and receipts should hold only views into the file's bytes. Document copies and fault line numbers must come out as before.

Today each TReceipt stores a LineSpan over the DayFile, and ParseReceipt and ReadDateAndId read that stored span: ParseReceipt binds `lines` to receipt.Lines, and ReadDateAndId walks receipt.Lines looking for the NIP marker. Because the span lives in the receipt, the DayFile and its list of line starts have to outlive parsing. I want the receipt to keep only its raw text, as a string_view that DocumentCopy can split again. The DayFile becomes a short-lived index whose line-start vector can be handed on to the next file parsed on the same thread. So both functions must get their lines from the caller as a `const LineSpan&` instead of from the receipt. ReadDocuments builds the span, sets receipt.Text from it, and passes it in. The cancelled-receipt path in ParseReceipt forwards the same span to ReadDateAndId.

I could re-split receipt.Text inside these functions instead, but I would lose the span's First(). AtLine needs First() so that a date fault reports its 1-based line within the day file, not within the document. Passing the span keeps that arithmetic exactly as it is. The header comments need rewording so they no longer mention receipt.Lines. Tests should pin down three things. A bad date in a fiscal or non-fiscal document still reports its day-file line. A cancelled receipt still gets its Date and ReceiptId. A document copy still yields the same lines as before.